An MP3 whose header states far more frames than the file holds is charged its full stated length against the instrument's memory budget. A correct instrument can then be refused, or starve samples decoding alongside it. Only the frames actually decoded should count against the budget, as for every other format.

Today the loader takes the stated size of every sample from the budget up front. For an MP3 whose "Info" or "Xing" frame overstates its length, it decodes only what the file holds and then calls SampleMemoryBudget::giveBack to return the difference. The budget briefly holds bytes the file never needs. So an MP3 stating a million frames over five needs a budget of the stated size to load, and samples decoded in parallel can fail in that window.

I would rather not charge an MP3 up front. Its budget goes into readWithFramework, which takes the bytes for each step's frames as they are decoded and returns tooLarge once the budget runs short. Other formats still take the stated size first, since it is checked against the file's size. Once nothing returns bytes, giveBack has no callers, so I remove it from the header and the source, including its clamping against takenBytes and the overflow cap. The doc comment about the budget should say MP3 frames are charged as they decode. The test should pin the exact boundary. A budget one byte below the real decoded size refuses the file with the "too large" message and a null buffer. A budget of exactly that size loads it and leaves zero remaining.